Serializing DAP messages builds JSON objects by indexing them with string literals such as out["reason"]. Each key is converted to a QString at runtime, and operator[] hands back a mutable reference just to store one value. These messages are sent constantly, stopped events and log events especially. We want the keys handled cheaply at compile time and the JSON output to stay exactly the same.

At the moment StoppedEvent::toJson, LogCustomEvent::toJson and the base ProtocolMessage, Response and Event serializers all fill a QJsonObject with the subscript operator and a plain C string. Each call turns the literal into a QString at runtime, and the non-const operator[] goes through a QJsonValueRef when all we do is assign once. I want one shared way to write compile-time keys, so I plan to add a small header with a user-defined literal, used as "name"_key. It should produce something QJsonObject::insert takes directly, probably a QStringView or a QLatin1String depending on what this Qt version offers for insert. Then every assignment becomes json.insert(key, value).

I use insert and not the subscript with the new literal because insert states the intent, which is to set this key, and skips the reference proxy. The protocol header and the protocol source need the include as well, and other serializers probably deserve the same sweep. Key spellings must stay exactly as they are, including request_seq. Overwriting "body" must also keep working: Event::toJson may set it, and the derived classes then replace it. A test should serialize a StoppedEvent and a LogCustomEvent and compare every key and value against the current output.